Recording timeline rows opens and commits a database transaction for every step. Runs with many steps therefore pay for a commit on every one of them. Callers that write many steps in a row need a way to group those steps into a single transaction that commits once at the end, so long runs record faster.

Right now write_step_rows wraps each step's inserts in its own transaction. It looks up the signal rows, runs BEGIN TRANSACTION through runKept, then inserts the signal, property and queue rows, then runs COMMIT and falls back to ROLLBACK if the commit fails. That groups the rows within a step, but every step still costs a commit, and each commit rewrites the pages that step touched. I want a hold that a caller can turn on around a batch of steps. While the hold is on, the first step opens a transaction and later steps reuse it. Ending the hold commits once, or rolls back if the commit fails. I keep the transaction open lazily rather than beginning it in hold_writes, so holding and releasing with no steps in between never touches the database.

To track this I need two flags. writes_held records that a hold is active. held_transaction_open records that BEGIN actually succeeded, so release_writes only commits when there is something to commit. When no hold is active, each step keeps its own BEGIN and COMMIT exactly as today. Callers that drive long runs still need to call hold_writes and release_writes, and I'll probably have to look for the right place to do that. Tests should check that rows written under a hold all land after release, that release with no writes is harmless, and that unheld steps still commit one by one.